Today, once a board's job ends, nothing durable remains about that particular attempt. There is no record of when it started, which stage it reached, the last console command sent, how long each stage took, or which text-table message explained a failure. Every attempt at a board, good or failed, should be kept in the pool's store as one whole record. Operators can then trace units and MACs across retries and stations.

Right now CJobRunner::StartJob builds the CBurnJob straight on top of the runner's listener, and the job keeps no per-attempt state beyond MAC, ID and the board's start time. StopRunningJob turns a timeout into a tagBoardFailed that carries only the reason and the already-translated message. A trace therefore could not tell which table entry that message came from. To record attempts, I want a recorder for each job that sits between the job and the real listener. When a trace is active, StartJob creates it and passes it as the job's listener. The recorder then sees every event on its way through without CBurnJob having to learn about tracing. The job still has to own the recorder, because the listener pointer is raw, so I'm adding a shared_ptr member with SetRecorder and Recorder accessors. Other parts hold that pointer too: the command sink (to note the last console command) and BurnThreadProc (to attach the store URL, lot and unit).

StopRunningJob gains a messageId parameter defaulting to -1, so existing callers keep compiling and mean "no table entry". OnBurnTimeout passes strBurnTimeout. A test should check three things. First, a timeout stop produces a failure with that messageId. Second, without a trace the job's listener is the runner's listener and Recorder() is null. Third, with a trace, events still reach the real listener.